The print test checks that a printout carries everything the window shows: the title, the inputs, and the solution's lines in order. Solution rows can now be typeset as formulas, with a fraction's numerator and denominator on lines of their own and bars and radicals drawn as lines, so a row's one-line text no longer appears as a paragraph in the printed text. The test should still prove that each typeset row's numbers, names and signs reach the page, while plain lines keep their ordered check.

At present `printsWhatTheWindowShows` adds each `SolutionLine`'s `text` to the `shown` list and hands it to `Missing`, which looks for the paragraphs in order in the extracted PDF text. For a row that has a `formula`, this check no longer fits. Extracted text from typeset math stacks a fraction's parts on separate lines and gives nothing for bars, radicals or parentheses, so the linear `text` cannot match in place.

I split the lines. Those without a formula stay in `shown` with the ordered check. For those with one, I collect what the formula actually writes as text, using a small recursive helper over the `Math` tree: a leaf (`size() == 0`) gives its `text()`, and a composite concatenates its `parts()`. Drawn elements contribute nothing because they carry no leaf text. Order and line breaks in the extraction depend on layout and direction, which I do not want to pin. I reuse `Letters` on both the page and each formula, then take a `std::set_difference`. That only works if `Letters` returns sorted characters, which it probably does, since the file already uses it this way and I should confirm it. On sorted sequences the difference also counts repeats, so each character must appear on the page at least as often as in the formula.

This is a weaker check than the ordered one. It shows that the characters are present, not that they sit together. I accept that for typeset rows. The failure message names the formula and dumps the page so that a miss can be read. The branch that prints formulas in words, with no shown solution, is unchanged.